Collecting the VOBUs of a cell into the source and output address tables slows down when a cell has many VOBUs. The tables are enlarged one entry at a time, which copies them repeatedly. Filling them should cost time linear in the VOBU count, with the same contents.

AppendVobusInRange walks the VOBU address list and calls Add on both tables for every address that falls within [dwFirst, dwLast], both ends inclusive. The comment I'm adding says what this costs: the tables grow VOBU by VOBU, so they get copied over and over, and that cost grows badly for long cells. That probably matters now that the bench times the recovery of damaged address tables against a plain sequential read. Rather than touch CGrowArray's growth policy, which other callers depend on, I'll do two passes. The first counts the matching VOBUs. Then both tables grow once with SetSize, from their current sizes, so entries already in them survive. The second pass writes by index.

Both passes must use exactly the same condition, or the count and the writes won't agree. A range that matches nothing should leave both tables as they were. A test should confirm that the tables come out identical to what they held before, including when they were not empty at the start.